In the windowed road e2e test, the sign-in toast is only checked for its position and size on the screen. Nothing checks how it behaves against the browser window on the X display. A toast that takes the keyboard focus when it appears, or that ends up below the browser window after the user activates the browser, would still pass. The test should pin down two things. Showing the toast leaves the focus on the browser window. The toast stays stacked above its owner, the browser window, including after the browser window is raised.

Right now SignInRoadOnTheScreen checks that the toast's bottom-right corner sits kToastMargin inside the work area, then saves a screenshot. That is all geometry, taken from the page side. The behaviour that matters on the X server is focus and stacking, and the test never looks at the X side. On the window code side, popups are being changed to remember which window had the focus before they opened, to hand the focus back, and to be marked topmost while they are owned and visible. The test needs to observe exactly that from the outside.

To pick out the two X windows I set distinctive document titles through Evaluate: 'windowed-road-tab' on the page and 'windowed-road-toast' on the toast. Then I look them up by title with a small X probe in the e2e/windowed directory. The title helper being factored out of XWindowWatch into XWindowTitle lets that probe read names the same way, from _NET_WM_NAME with XFetchName as the fallback. Title updates reach the window manager asynchronously, so the lookup polls with WaitFor against DeadlineIn(20) rather than reading once. The focus check also polls, because the hand-back can happen a moment after the toast maps. If it fails, the message prints the title of whatever window does have the focus, which makes the failure readable.

For stacking I read the stacking order and compare the positions of the two IDs with std::find, which needs <algorithm>. The check only counts as passing when both IDs are present and the toast comes later, meaning higher. I run it once as the toast settles. Then I raise the tab window with xdotool windowraise, standing in for a person activating the browser, and wait for the toast to be above again. A plain raise is the realistic failure case: without the topmost state, the owned toast would simply be covered.

Focus and stacking use EXPECT rather than ASSERT so that the rest of the road, the start icon opening the web view, still runs and reports. Probe setup, the title evaluations and the raise itself use ASSERT, because nothing after them means anything if they fail. My own window code sets the popup's title to a bracketed marker, and it is worth a look that this cannot clash with the titles the test sets later.